Today convert takes exactly one input and one output, so converting a whole set of disk images means running the tool once per file. I want convert to accept many files at once, with a target format and an output folder (convert --to FORMAT FILE... -d DIR), and the usual --keep-raw and --compress options applying to every file.

Right now the only short option is -o, and the get command's file pulls it out with a private TakeOutputOption helper before building Arguments. The batch form of convert needs -d DIR handled the same way. So I will generalize that helper into TakeShortOption, which takes the option name, and move it next to Arguments in the shared header. get then calls it with "-o". The error text for a missing value becomes "option " plus the option name plus " needs a value", which keeps the same message for -o. As before, the last occurrence wins, and every occurrence is removed from the words.

For the batch path I want the single-file logic reusable. ConvertFile loads an input, saves it by extension, and reports "FILE: message" on failure. ConvertOptionsOf reads --keep-raw and --compress once. RunBatchConvert receives the -d value. The command table gets a second convert usage line.

Tests should pin a missing -d value, repeated -d, per-file error reporting, and that both options reach every output.